The trend chart can only be built from every record of a trend table. Once a user has filtered the record list, charting still loads the whole table, so the plot does not match what the filter kept. Loading the trend should also be possible over just a given list of record numbers, kept in file order. The result must be the same samples a full load would give for those records: same timestamps, same pen slots and tag map. Progress reporting and cancelling should keep working, and record numbers beyond the end of the table should simply be ignored.

Today `CDatReaderDoc::LoadTrendData` clears `samples_`, finds a `TrendLayout` for the record length, and walks the table in windows from `table_.ReadRecords`, feeding each record to a `TrendLoader`. Once it passes the first `kRecordsPerReport` (4096) records, it reserves room from the sample rate seen so far. It reports progress at each 4096-record boundary and stops on cancel. All of that lives in one loop that assumes every record from 0 to the record count is read, so there is nowhere to pass a filter's list.

I don't want a second copy of that loop for the listed case. Instead I'm moving the walk into a stepping object, `TrendSteps`, built from the table, the tag pens, the samples, `pensKept` and an optional record list. `Step(n)` advances by about n records and returns whether it has finished, and `Total()`/`Done()` feed the progress bar. `LoadTrendData` and a new `LoadTrendRecords` then both go through a private `LoadTrend`, which steps in 4096-record chunks and checks cancel between steps. This keeps the costly per-record call out of the progress path and gives the UI one entry point. On the chart side, the hand-over probably splits into loading and handing samples over, so a caller can choose between the full and listed loads. That needs a look where it is used.

The edge cases are these. Listed numbers past the end of the table must be dropped and not read. The list must be ascending. A listed load must give the same samples and tag map as a full one, even when the listed records only carry some of the tags. Then the missing pens read 0.0, and the map still holds every tag. The step size must not matter: a step may cross a window boundary of the table or a gap in the list, and the output must not change.

Two tests cover this. The first writes five records with two tags, loads records 1, 2, 4 and 9, and expects three samples. The first sample must carry record 1's time, the values must be {0.0, 3.0} and {0.0, 5.0}, and the tag map must still have two entries. The second generates 6000 records with three tags and lists every record not divisible by 7. It compares a `LoadTrendRecords` result with driving `TrendSteps` by hand at `Step(1)`. It requires more than three calls, `Done()` equal to the list size, and identical timestamps and values sample by sample.